A search with hidden rows included can find text inside a collapsed node. With auto-goto also on, the grid should open that node, make the matching row current, and show its text. Today the match is reported but the current cell cannot move to a hidden row.

FindCell walks the search window row-wise or column-wise. It calls ExportNotification and FindMatchCell for each cell, except cells in ignored columns during the row-wise walk, and records the first hit in result. With fnIncludeHiddenRows it searches by real row index, so "b" in the contracted node is found at 1,3. When fnAutoGoto is also set, the caller then moves the current cell to that row, but row 3 is hidden. The node has to be expanded first so that Row() really becomes 3. I still need to check where the goto happens and add the expansion there, rather than inside the scan. A plain search with the hidden-rows flag alone must leave the node closed. While in FindCell I'll pull the duplicated notify-match-record code into one matches lambda. I'll also make both inner loops stop on found, so the two search directions read the same and behave as before.

The test fills a node row with three children, runs AddNode(1, 4) and ContractNode(1), and asserts RowCount is 2. It should pin four things. Without the flag there is no match ("-1,-1"). With the flag the match is 1,3 and GetNodeState(1) is still true. Adding auto-goto makes GetNodeState(1) false. The current row is then 3, and its cell reads "b".